The teletext test pages we generate carry no colour links, so nothing checks that the decoder reads a page's red, green, yellow and blue links. I want our generated pages to be able to name those four targets, and a decoder test to prove they come back as the page's links. A link into another magazine must come through, and a colour with no target must read as 0, not as some page. A page without links must report none. Separately, the page-limit test feeds thousands of subpages through the decoder, and I want to run it and fuzzing at a smaller, chosen limit.

Today the decoder turns each of libzvbi's `nav_link` entries into `page.m_links` by keeping any target from 0x100 to 0x8FF and writing 0 for the rest. The encoder will send a colour with no link as page FF of the page's own magazine. That target falls inside the accepted range, so the decoder would report something like 0x1FF as a real link. I will also reject targets whose low byte is FF. The other problem is that `vbi_page source` is left uninitialised, and libzvbi fills in the colour links only for a page that has them. A page without X/27/0 could therefore return garbage links. Zero-initialising `source` means such a page reads as all zeros.

The page-limit test today loops up to `DVB_TELETEXT_PAGE_LIMIT`, which is 4000. Each decode is slow because libzvbi looks a page up among every subpage stored under its number. I could lower the constant, but that changes production behaviour. Instead the constructor takes a `pageLimit` that defaults to the constant. It is explicit, so a bare size_t won't convert into a decoder. The test then builds its decoder with a limit of 300 and loops against that. The check still means the same thing: at the limit everything stays, and one more page forgets everything.

The new links test encodes page 150 with links to 151, to 8A0, to 234 and a 0. The 8A0 and 234 targets are in other magazines, and the encoder sends their magazines XOR-relative to the page's own, so they test that relative encoding. The 0 tests the FF-means-none path. The expected result is those same four values. The test then reuses the decoder for page 152 with links cleared and expects an all-zero array. That case relies on the encoder leaving out the link packet when every link is 0. It also relies on the zeroed `source`, because libzvbi sets the colour links only of a page that has some.

This depends on `TeletextPage` gaining its `links` array and on the encoder writing X/27/0. A fifth and sixth link, the index and spare, are padded as no page. The mux description parser also needs to accept `links=`. Those pieces live elsewhere. Here I only need the two tests to pin down the round trip and the empty case.